A true heading or navigation course worked out from a recalled manual variation can land outside 0..359 when that variation is large, because only one correction of 360 is applied. Any value a setting or record field can hold should reduce by whole turns to the same direction. The ways whole-degree angles are reduced should also be consistent across headings, tracks, courses and trig lookups.

Right now the Trig header only offers an inline Modulo360. SinDeg and CosDeg keep their own private ReduceDegrees, and BankAngle and the pitch-ladder end ticks repeat the same "inside -360..360 as it stands, else % 360" test inline. HeadingChange builds TrueHeading with WrapValue(MagneticHeading + variation, 0, 360), which applies each correction at most once, as its test with -400 giving -40 shows. So any 16-bit ManualVariation can leave the heading outside 0..359. FilterHeading has its own mod-3600 fix-up, and courses and tracks go through WrapDegrees.

I want one set of named, constexpr reductions in the Trig header. Modulo360 covers headings, tracks, courses and variations, Modulo3600 covers tenths of a degree, and ReduceWholeTurns serves the tables. All callers, including SinDeg and CosDeg, will use these. I am not widening WrapValue, because its single-correction behaviour is what its test pins down. ReduceWholeTurns must leave ±360 as they are, since the tables hold entries up to 360 on both sides, and it must keep the sign beyond that. A test should drive UpdateActiveNavigation with a fixed bearing and manual variations up to INT16_MIN and INT16_MAX, expecting each course in 0..359, including ones that reduce exactly to 0. The WrapDegrees expectation in the course test moves to Modulo360, and the two in the WrapValue test go.